The calendar export and the alerts each keep their own description of the event kinds. Every kind's machine key, its display name, whether it has an end and how it is categorised are spelled out in several places: the JSON writer, the iCalendar writer and the alert selection. Adding a kind such as yoga or karana means touching each of these switches and keeping them in agreement by hand. We want one description of every event kind that all of these outputs read from. The JSON and iCalendar output for existing kinds should stay the same.

Today this file gets its data from a MoonChange that carries two kind fields, a MoonChangeKind `kind` and a CalendarKind `entry`. calendarKindKey uses a switch to map the five non-lunar entries (voc, sunrise, sunset, moonrise, moonset) to keys and casts everything else back to a MoonChangeKind to ask moonChangeTexts. A second switch, otherEntryName, holds the German names of those five entries under the "kd::CalendarText" context. calendarEntryName and calendarEntryTitle branch on it, returning the raw German text for the JSON and the translated text for the title. The iCalendar writer has a third switch, categoryOf, and the alert code tests AlertKind values one by one. These lists describe the same set of kinds, and nothing keeps them in step.

The cause is that a kind's facts have no single home. A new header now lists every EventKind in kEventKinds, one row per kind, holding its key, its German name, its category, whether it has an end, and its finder. The calendar can therefore carry a CalendarEntry that wraps an EventEntry (kind, index, start, optional end) and adds localStart and localEnd. This file then no longer needs its own key switch or name switch. The JSON "kind" field comes from eventKindKey(e.kind). calendarEntryName and calendarEntryTitle shrink to the name and summary that moonChangeTexts returns for (e.kind, e.index). I could have kept calendarKindKey and added yoga and karana cases to it, but that only adds a fourth list to keep in agreement.

This only works if moonChangeTexts accepts every EventKind, including Voc and the rise and set kinds. I still need to check that it covers all ten rows. It must give Voc the name "Mond ohne Kurs" and give the rise and set kinds their German names and translated summaries, because without that the titles in the iCalendar would go wrong. QCoreApplication is no longer needed in this file once the translate call moves out. The "kd::CalendarText" strings for these names have to live on in the texts lookup or under "kd::EventKinds", so the translation files need a look.

The JSON field order and content stay the same: kind, index, name, ut with a trailing Z, local, and end only when the event has one. The UT start and end now come from e.start and *e.end, and the local time comes from c.localStart. The iCalendar writer changes alongside. It builds its UID from eventKindKey(e.kind).toLatin1(), decides on the lunar-value description from the row's category rather than from comparing `entry` with calendarKindOf, and drops categoryOf. The alert code loops over kEventKinds and pairs each kind not found by the lunar changes with an EventEdge instead of using AlertKind.

A test should pin the JSON down for one entry of each category. For a sign change, check the key "sign", the index, the German name, the ut string ending in Z, and the absence of "end". For a void of course, check "voc" together with its end. For a sunrise, check "sunrise" and its name. It should also assert that every row's key round-trips and that no two keys are the same, so that any existing consumers of the old keys keep working.